Warnings only show on the preview page, under each activity. When a replay step or a pushed update has problems, such as a timestamp given in milliseconds, the replay page shows nothing for it. That matters here because a millisecond timestamp makes the phone treat that update as newer than any update timestamped in seconds, and then ignore every later one. Each replay step should carry its warnings in the same panel the preview uses, with the same path and hint for each warning. The preview page's own output should stay as it is.

Right now this file builds the warnings panel inside its anonymous namespace. That namespace also holds activitySection and the overload of presentationsRow that takes ui::Presentations, and it closes only after activitySection. So the panel can be used only within this file, by activitySection. The replay page's stepSection now has replayed.warnings to show, and it needs that same panel. I could copy the markup into the replay renderer, but then the two copies of the data-testid "warnings" panel would slowly drift apart. I'd rather expose the one I have.

So warningsPanel becomes a public function declared in the header, next to presentationsRow. Its comment there should say it goes under an activity or a step. activitySection stays private. I move it up so the anonymous namespace closes right after it, and warningsPanel then follows outside the namespace, unchanged. That means activitySection now calls warningsPanel and presentationsRow(RenderedActivity, double) before either is defined in this file. Both are declared in the header, so this should compile as long as the file includes its own header. I probably include it already, but it still needs a look. Callers must still check for an empty list before adding the panel, as activitySection and the new stepSection code both do. The panel itself does not check.

Other changes go with this one. Phone steps and log entries gain warnings, which come from envelopeWarnings. The millisecond-timestamp warning gains a sentence about the phone ignoring later updates. A test should check that a replay step with a millisecond timestamp renders the warnings panel inside its section. It should also check that a step with no warnings gets no panel, and that the preview page's HTML for activities with and without warnings is unchanged.